Refreshing a printer's presets after a driver package install goes through the default-preset installer, and that installer reads the preset list from the install INI's model section. The refresh therefore ignores the package the printer itself is set to use, and it writes the install-done marker as if a real install had happened. The refresh should follow the printer's own package file and leave the install marker alone, so a later real install still runs.

Right now InstallDefaultPresets takes the install INI path and hands it, with the model name, to RegisterInstalledPresets using RIP_REGISTER | RIP_CONDITIONS | RIP_INSTALL. That is where DrvInstPresetDone gets written into the model section, and the list it registers comes from that section's NumDeficonfiles and Deficonfiles entries, not from the printer's package. Simply dropping RIP_INSTALL would stop the marker but would still read the wrong list, and it would not reconcile presets that are already listed. So I am rewriting InstallDefaultPresets to work from the per-printer INI. It reads the current preset list and the package named by DefaultKst. It drops presets whose conditions no longer hold or that the preset alerts would refuse, keeps the rest in order and adds the package's shipped presets that are not yet listed. It returns 0 and changes nothing when the package is missing, has no usable extension, has no list, or names a missing file. I am also adding an ask-before-dropping option for callers that want confirmation. RefreshPresetsAfterPackInstall probably reaches the installer this way, but I still need to check that path.

The test has to point DefaultKst at a package that lists a combined file first and then pack.ksd. It should check that kind 2 still does nothing once PackInstallDone is set. After the refresh it should find one preset named "Packed", PresetRefresh set to 1, and DrvInstPresetDone still missing. A second refresh must leave the count unchanged. I expect the combined first entry does not end up as a listed preset, but I will confirm that against the new code.